Keys pressed in the calculator window, which sits beside the main window, are treated as keys for the main window. A menu shortcut runs the main window's command and brings the main window forward. Alt with a menu's access letter opens that main menu. Either way the calculator loses the keyboard in the middle of use. Keys typed in the calculator should stay in the calculator, and only keys pressed in the main window should reach its menu commands.

Today the main window's CommandKeys filter keeps a list of tool windows, filled through frmMain::TakeCommandKeysFrom. InToolWindow checks whether the watched widget's window is on that list. For such a widget, a key that has a menu item calls RunMenuKey with bringForward set, which runs raise() and activateWindow() before RunMenuClick. Alt with a menu mnemonic goes through HasMenuAccessKey and OpenMenuForAccessKey, and the latter also raises the main window and sets the menu bar's active action. This forwarding is the cause of the problem, so I am removing it rather than narrowing it to certain keys. The filter now handles a key only when the watched widget's window() is the main window itself and MenuItemForKey finds an item. Because that check is tied to the main window, keys in any other window, such as the calculator or a message box, pass through untouched.

RunMenuKey loses its bringForward parameter. MenuWithAccessKey, HasMenuAccessKey, OpenMenuForAccessKey, TakeCommandKeysFrom, TakeKeysFrom and the m_toolWindows list all go. The header comments follow, and <algorithm> is no longer needed. The calculator's call to TakeCommandKeysFrom still needs a look so it can be removed too. The askedAgain and IsRepeat handling and the Pausing branch stay as they are. A test should check that a menu shortcut or Alt+letter in the calculator neither runs a command nor activates the main window. It should also check that a command key pressed in the main window during a pause still runs afterwards, and only if its item is then enabled.